The test support source has two formatting problems. Its standard includes are out of alphabetical order, with initializer_list placed ahead of cstdlib. The ternary insert of the EXIF byte-order mark in ExifMarker sits on one line that is longer than the line width used elsewhere. The file should match the project's formatter output, so that running the formatter produces no churn.

In this file the standard headers are listed cstdio, initializer_list, cstdlib, stdexcept. That order is not sorted, so a formatter that sorts includes would move initializer_list after cstdlib. In ExifMarker, the call that picks the 'M','M' or 'I','I' byte-order pair for bigEndian is written as a single m.insert line. It runs past the column limit that the neighbouring code respects. Sibling sources that change alongside this one are being rewrapped to the same limit, for example the VisitBmpRows declaration and the long JPEG test lines.

The fix is purely layout. I reorder the includes and break the insert after m.end(), with the conditional expression indented under the opening parenthesis. I keep the ternary of initializer_lists as it is rather than rewriting it as an if/else, because rewriting it would change code, not just formatting. Behaviour must stay identical. The existing EXIF orientation tests should still pass unchanged, and the formatter should report nothing on a second run.